The rain-reading step now reports what happened in its pass, and the run acts on that report before the next step. The long-term start-up test in the Hmet suite calls the step alone and ignores the report, so it no longer exercises what a real run does. The test should follow the run's path again.

The Hmet test LongTermStartUpScansTheWeather sets the clock to the first event's start, captures stdout, and calls mainloop_read_rainfall directly. It then checks the captured output for the expected message and checks whether errptr.stop is set. Elsewhere the step is becoming one that returns a report. In the time loop a wrapper passes any non-empty report to sched_after_step, so part of what the run does after reading rain probably happens in the scheduler and not inside the step. Calling the step alone would drop that follow-up, and the message or stop flag the test expects could then be missing.

I'll do what the other suites do and hand the step's return value straight to sched_after_step, adding the run/scheduler.h include. I'll skip the loop's "only if what != 0" check. That matches the sibling tests, though it's probably worth confirming that the scheduler ignores an empty report. The assertions on the message and stop flag stay the same, so they now pin down what the run as a whole produces.